The main window has no page for server administration (users, groups and access rules), so those can only be edited outside the program. Add an Administration tab between Server and Settings. Refresh on that tab should reload the administration data rather than a file pane. Del should delete files only on the client page, because other pages' lists use the key for their own entries.

Today the MainPage enum runs mpClient, mpServer, mpSettings, and the tab order follows it. To add a page I put mpAdministration between mpServer and mpSettings, so the enum still matches the order in which buildPages adds the tabs. MainWindow needs a forward declaration of the new page class, a member that starts as nullptr, and an accessor alongside serverPage() and settingsPage(). In the window code, the Refresh action checks whether the current index is mpAdministration and passes an administration target to browse.Refresh. The browse side calls back through OnReloadAdministration, which the destructor clears the same way it clears the other callbacks. A currentChanged handler enables deleteFiles only on mpClient.

The reload itself belongs in the record editor. Refresh rereads the list. It rereads the buffered record only when the buffer is unchanged, so the person's own edits are kept. The selected access entry is reset if it no longer points at a used slot. select and createNew must stop when flush fails, otherwise switching records throws away edits that never reached the working file. Tests should cover both behaviours.